On the contact sheet, each 23 px caption in the 3x zoom section repeats "at 23 px … 3x" and never says why 23 px matters. Give the section a single heading that states what is shown and that 23 px is the Huge board cell size. Each image then only needs short set, kind and mode labels.

Today MakeContactSheet's zoom section gives each of the eight images (Grass/Sand, empty/found, smooth/nearest) a caption that repeats "at 23 px" and "3x". Nothing on the sheet says that 23 px is the Huge board cell size, or that this block is where you judge single pixels. I'd rather say that once. I'll add a section caption at kMargin, a little below the current y, and advance y by 24 so the per-image captions start clear of it. Each of those captions then shrinks to "%1 %2, %3", which keeps the three arguments and just drops the repeated size and zoom.

The same batch also adds flat icon rendering in other files, but that doesn't touch this section. The thing to check is that the extra vertical space doesn't overlap the first row. It may also push the sheet's total height, so I'll look at how the image height is computed. A snapshot of the sheet would catch any overlap or clipping.